The command line writes every text as UTF-8, whatever the terminal's character set. On a terminal that uses another encoding, the Chinese messages and stored values come out garbled. Texts for people should follow the terminal's character set. JSON output must stay UTF-8 so scripts can read it reliably.

Today Put turns the text into bytes with toUtf8 and hands them to Emit. PrintJson builds the compact JSON document, turns it back into a QString, appends a newline and goes through Put. So both human messages and machine output end up as raw UTF-8. On a terminal with a non-UTF-8 locale, the people-facing lines are unreadable. I want Put to hand Emit bytes in the terminal's encoding. The language module gets a ForTerminal helper for that: it takes the UTF-8 form and passes it through settings::ForUserTerminal.

JSON is a data format and must be UTF-8, so PrintJson should no longer route through Put. Otherwise it would pick up the terminal conversion and change with the locale. It should emit the document bytes plus a newline directly. That also drops the needless round trip through QString. The file's other callers of Put probably want the conversion too, but that still needs a look. A test should pin down two things. Under a non-UTF-8 locale, a message with Chinese arrives in that encoding. JSON output stays byte-identical UTF-8. The test changes pull in iconv and locale, which suggests that is how it is checked.